The first details page (TabForm1) fetches language texts and source names through the global `common::wutils()` accessor, so it cannot be built or tested without global state. It should take the text helper from whoever creates it, the same way the other dive pages are moving to injected dependencies.

Right now TabForm1 translates its labels with a file-local `text()` that calls `common::wutils().GetLangText(key)`. ShowDive also grabs `common::wutils()` for `GetSourceText`. That hidden dependency on a global is the problem: the page reads whatever instance happens to be registered. TabForm3, TabForm4 and TabForm7 are getting `MINFO&` and `WUtils&` in their constructors, and Form1 now holds a `WUtils&` to pass down. I'll follow that pattern. This page only reads texts, so it gets a `const common::WUtils&` and no state. The modified flag already comes in through SetModifiedFlag.

`text()` becomes a const member that uses `utils_`. ShowDive uses `utils_` instead of the global. The header only needs a forward declaration of `common::WUtils`. Form1::createPages must construct it with `utils_`. The doc comment should say the helper outlives the page, since the page holds a reference to it. A test should build TabForm1 with its own WUtils instance and check that the labels and the source title show texts from that instance, not from the global one.